The pinned SHA-256 check on a download is only exercised end to end through the update dialog, inside a death test whose success exit could hide a failure. The download component itself should be covered directly. A body whose digest does not match must be refused with exactly one error, whether it is fetched to a file or to a string. It must leave an existing target file untouched and leave no stray files. A pin that is not a valid digest must be refused without making any request. An uppercase digest must still be accepted.

Today the digest pin set through SetExpectedSHA256 is tested only at the dialog level. That test opens a fake installer in a forked child, and the dialog's done path ends the process with code 0. If a refused download wrongly opened its file, that exit could pass for success. The HTTPGet tests next to FileOfExactLengthSucceedsOneByteShortFails say nothing about the pin. So I want the rule stated where it is enforced. The dialog test can then fold its refused-digest case into the broken-transfer test. Guarding against an unexpected program end is a separate matter for the dialog tests.

The new HTTPGet test serves a 5000-byte Pattern body. I pin its SHA-256 as a literal worked out apart from the code under test, so the test does not just echo the implementation. I seed download.bin with "earlier" and try three bad pins, each as a file fetch and as a string fetch. The first is the real digest with its last character changed to '0'. The second is the digest with its first character dropped, which is too short. The third is 63 'a's followed by 'g', which has the right length but is not hex. Every attempt must raise exactly one error and one event in total. Only the wrong-but-well-formed pin may reach the server, so the server should see exactly two requests. Whether the code already rejects malformed pins before connecting still needs a check, and the test will tell.

After all that, the target must still read "earlier", and the folder must hold only download.bin, with no partial or temporary file left over. Then an uppercased copy of the real digest must let the file fetch complete. The done callback should get the target path, and the file should hold exactly the body.